Applying a plan of several downloads wastes time because each download's manifest record has to be saved before work on the next file starts. The next file should be fetched and written while the previous record is being saved. The on-disk outcome must stay just as trustworthy. A file may appear under its real name only once the record before it is saved. If that record fails, the run fails with that error, the earlier file stays, and the next file leaves no trace, not even under its hidden name. If the run is cancelled, a record already being saved may finish, but it must hold only work done before the stop.

The cancellation test now expects `writes` to equal `writesAtCancel` exactly. That means no record write is ever in flight across a cloud call, so apply probably saves each download's record and only then moves on to the next file. I want the two to overlap. While one record is saved, the next download is fetched and written to its hidden temporary name. Renaming it to its final path waits until that record write has succeeded. I prefer this to renaming eagerly and cleaning up afterwards, because with an eager rename a visible file could exist with no manifest entry behind it. If the record fails, the pending temporary file has to be removed before the failure is passed on. The run still throws that record's error and does not report some later one.

Cancellation needs its own rule. A stop that arrives while a record write is running should not tear that write apart. It is allowed to finish, so at most one write may follow the stop. That write must contain only the manifest as it stood when the stop arrived, so nothing from the overlapped download leaks into it. To check this, the test has to capture `encodeManifest(e.manifest())` inside the `onCall` hook at the moment it requests the stop. That means the engine must be built before the hook is set. The test then compares that captured value with `manifestOnDisk()` whenever `writes` exceeds `writesAtCancel`, and in every case keeps the bound `writes <= writesAtCancel + 1`.

For a new test, I seed two files and set `failWriteAt = 0` so the first record write fails. The test should pin down several things: apply throws `std::runtime_error`, the first local path exists, and the second does not. It should also check that the folder listing contains only the first file's name, which catches a leftover temporary. Finally, `writes` should stay at 0. The existing test about a failed write dropping the download fetched meanwhile should still pass, and I'll look again at the other cancellation points once the overlap is in place.